A recording's sample times come only from the sample's index multiplied by the period, so the time axis assumes one unbroken stream from zero. Continuous acquisition now runs as a chain of separately started runs, each timed from its own start. The recording file should show each sample at its run's start plus its position in that run, so times stay correct after a restart.

Right now the writer times lines from one counter, Index. Append formats each line with Index times PeriodS, and RecordingLine takes only index, period and code. That is fine for one block started at zero. Continuous mode, though, restarts the unit after every MAX_RUN samples and records the link clock at each start. If the writer keeps counting straight through, any gap between runs disappears from the time column, and the error grows with every run. One option is a running time accumulator, but that drifts over long runs. I will keep the time derived from the index, measured inside the run: the writer remembers RunFirst, the index of the run's first sample, and RunStartS, and the time becomes RunStartS plus (Index − RunFirst) × PeriodS. StartRun(startS) sets both values. Open resets them to zero, so code that never calls StartRun still writes what it wrote before.

RecordingLine gains a runStartS argument that defaults to 0.0, which keeps existing callers working. Append with n = 0 is worth documenting, since it only lets the one-second flush interval pass. Tests should check three things: a run started partway through restarts its index at zero but is offset by startS, reopening clears the run state, and RecordingLine gives the same text as the lines in the file.